The likelihood TDT's robust (sandwich) standard errors, the `BETA_*_RSE` columns produced with `robust = true`, have no test that checks their values. With untyped parents the regression coefficients are coupled to the two allele-prevalence parameters. A robust variance that leaves out those coordinates, or uses the wrong inverse information, would look plausible and still be wrong. I want the robust errors pinned against an independent per-family sandwich computation. I also want a check that on trios, where the model is correct, they agree with the model-based standard errors on average.

The existing likelihood TDT test only checks that the schema names its columns by covariate model and fills every one. For the DF columns it checks the expected values (`GXE_DF`, `LRT_JOINT_DF` from `np`). Nothing checks the actual values of the robust standard errors. Per family the log-likelihood has the coefficients plus two prevalence parameters. When parents are untyped, the score for the coefficients is correlated with the score for the prevalences. So a correct sandwich must be built over the full parameter vector and then read off at the coefficient entries. Dropping the nuisance coordinates would silently understate or overstate the variance, and a schema-only test would not notice.

For the check I want an oracle that does not reuse the implementation's own score code, because that would be circular. My plan is to differentiate the literal `loglik` numerically, one family at a time. I build a one-family `FamilyTable` and swap each family in and out with `std::swap` rather than copying it. I take central differences with step 1e-6 in each coordinate and accumulate the outer products into B. The coordinates have to be the ones the information matrix is expressed in: the coefficients from `a.fit.ogpars`, then `gammma[1]` and `gammma[2]`. The lambda maps these back to the model's theta through `stick_parameter`, with the second prevalence divided by one minus the first, matching the stick-breaking form. The predicted variance for coefficient k is then the sum over i and j of subJI[k][i]·B[i][j]·subJI[j][k], using `a.info.subJI` from `analyse`. I compare the square root of that to `BETA_I_RSE` and `BETA_X_RSE` with a relative tolerance of 1e-5.

I could instead compare against a closed-form sandwich or a bootstrap. Both are noisier or would duplicate the derivation I am trying to verify. Finite differences of the likelihood depend only on `loglik` being right, and other tests probably cover that already.

The data should exercise the coupling that matters. I simulate 30 families of up to size 5 with 30% untyped parents and a fixed seed, using additive effects. I fit with Newton settings so the fit is converged and the score-based formula is meaningful, with the intercept and robust options on. The genotype table comes from the largest family, so every family's genotypes are covered.

A second test checks the statistics rather than the algebra. With one affected child per family, transmissions are independent across families and the model is correctly specified. In that case the sandwich should estimate the model variance, so the ratio `BETA_I_RSE / BETA_I_SE`, averaged over 1000 seeds of 60 trios, should be within 0.03 of 1. Each run must not fail, and I assert that first so a failed fit does not poison the mean. A single marker would be too noisy, which is why I average over many.

The includes need adjusting. The tests need the oracle, prevalence and study helpers, plus a finite-difference helper for `central_difference`. `support/families.hpp` is probably no longer needed here, since its helpers likely moved into these headers. I still need to check that `simulated`, `effects`, `largest_family`, `newton_settings` and `stick_parameter` resolve from the new set. `analyse` must also expose `fit.ogpars`, `fit.gammma` and `info.subJI` in the coordinates the test assumes.